When a command ends, either by finishing normally or by being cancelled with Escape or an icon button, CAM operations that an edit has put on the regeneration list can be left stale. This matters most for a COPY chain, which usually ends by being cancelled. Every ending should hand pending operations over for regeneration and leave a clean edit report for the next command. Separately, the message-watching dialog wrapper should pass read-only grid windows (INFO) through to the real host, not swallow them.

FinishCommand and CancelCommand both reset command state, deselecting, clearing the panel selection and saving or freeing lists. Neither touches the edit report or MainVars.OpsToReg. A command that queued operations for regeneration but did not solve them before stopping leaves them pending, and Glob.OpEditAdr carries entries into the next command. A COPY chain ends through CancelCommand, so cancelling is exactly where its copies' operations get lost. I'll call EndEditReport at both exits. It solves OpsToReg only when that list is non-empty, then resets the report, so ending a command that reported nothing stays cheap. In CancelCommand it goes first, before SaveSelection and deselection. I'd rather have one shared end point than have each command flush its own report, which is easy to forget on the cancel path.

TMessageWatch wraps a TDialogHost and forwards ShowText and ShowForm. The base ShowGrids is a no-op, so the wrapper has to forward it too, or INFO grids vanish whenever the watch is active. A test should cover a COPY chain that is cancelled and check that its operations are regenerated. Under the script host, it should also check that the grids are logged, followed by Usr:ok and a close.